The administration screen's two buttons for making the consultation copy do nothing when clicked. One should produce a compacted copy of the election database, with or without the votes from abroad. The other should produce one that always includes those votes. In both cases the copy goes beside the consultation installer and is then copied to a folder or recorded on CD. Without this, administrators cannot hand the consultation program its data.

Today the frmAdministracion constructor wires up its other buttons, including cmdVerLog, cmdActualizar, cmdAplicar, cmdImportarCERA, cmdDesbloquear and cmdInicializar, with connect on QPushButton::clicked. cmdGenerarConsulta and cmdGenerarConsultaCERA are probably laid out on the screen but have no handlers attached. The behaviour itself goes in a separate source file, alongside the existing pattern of _actualizar and _cera. That file compacts the working database, copies it under exclusive access into the data root's Instalador/ folder through platform::CopiarFichero, and reopens the original. It then either copies the result to a folder or records it on CD via a new GrabarCDConsulta.

Here I only have to connect the two buttons to cmdGenerarConsulta_Click and cmdGenerarConsultaCERA_Click, which the header now declares. I also move the CERA block in the header so the consultation helpers sit next to it. I place the two connect calls beside the other command buttons. A test should check that clicking each button reaches its handler. It should also check that a failed copy leaves the working database reopened.